The decompressor tests for streams encoded with libavcodec also check the list of decoders offered to the user. They require "auto" first, every other entry named by a fourcc followed by a bracketed name, and FMP4 and MJPG present. That check depends on what the local libavcodec build contains. I want this suite limited to opening, the decoding sequence and the picture output, as part of trimming tests across several files.

The DecompressorList test takes DecompressorChoices() and requires it to be exactly one entry longer than InstalledDecoders(), with "auto" at the front. It then rebuilds each remaining entry's first four characters into a tag string. Any entry not shaped like "XXXX (…)" gets a "?". The test expects FMP4 and MJPG to appear and no "?" anywhere. This is a statement about the choice list and the installed codec set, not about the opening, decoding or picture output that the file's header comment also describes. It probably breaks for reasons unrelated to decoding, for example a build without the MJPEG decoder. I could skip it when a decoder is missing, but this is a trimming pass over the suites: the keyframe, join and reconstruction files lose tests and assertions too. So I drop the test outright and do not patch it.

The header comment has to stop announcing "the list of decoders". The rest of its description still holds: the opening with its fallbacks and failure texts, the decoding sequence behind B-frames, and the bottom-up 24-bit DIB. The Format helper and the DecompressorOpen test stay. I still need to check whether the includes and std::string/std::vector uses are needed elsewhere in the file. Nothing new needs pinning. The remaining opening and decoding tests must keep passing unchanged.